Two things are missing. The quotes list cannot record a patient's answer (pending, accepted, declined) without opening the full quote form. When a quick answer is given, an accepted quote should take the quote's amount as it is saved now, even if it was edited since the list was drawn. Restoring a backup also falls short. Large files are refused outright or loaded whole into memory. Texts longer than the app allows are not dealt with, and the user is not told about them. Restores should handle any size of backup and report how many texts were shortened.

Today the database facade offers only full-form quote updates through majDevis, and restaurerSauvegarde takes an already-decoded JSON document and returns nothing. On the implementation side, lireFichier refuses any file larger than kTailleMax and otherwise reads the whole file into memory before decoding. texteLibre writes any non-null, non-string value out in its JSON form, nested lists and objects included. So a big practice's backup either fails or costs many times its size in memory. A text field holding a deep structure gets dumped whole. Over-long texts go in unchecked.

For the quote answer I want a dedicated majStatutDevis(id, statut, dateAccord) rather than having the list build a partial TableDevisCompanion. The list's idea of the amount may be stale. Setting montant_accepte = montant_devis inside the UPDATE uses the amount in the file, so a save made meanwhile is not undone. Pending clears both the accepted amount and the date. Declined sets the accepted amount to 0 with the date. Partial needs an amount only the form can supply, so it throws ErreurBase and touches nothing. A data-driven test should cover all four statuses. It should check the accepted amount, the date, that modifie_le moves only on success, and that montant_devis, the comments and a second quote are left alone.

For restore I add restaurerFichierSauvegarde(chemin), which streams the file on the worker thread and keeps one patient in memory at a time, with no size cap. An unreadable file fails like an invalid document. Both restore entry points return a ResultatRestauration that counts texts cut to the bounds in modeles/limites.h. Emptying the tables has to happen lazily inside the transaction, on the first record, so a header error still changes nothing. texteLibre now refuses structured values with a type error instead of dumping them.

The header also changes around it. It needs the new includes. It exposes fichierVideInitialise(), which reports that the first operation found a zero-byte file and set it up as a new database. signaturesImport now returns EnsembleSignatures instead of QSet<QString>, probably so signature sets stay compact for large files. Its callers still need a look.